The tests reach straight into ConsoleView's public widget members (lst_Connections, cmb_SendTo, txt_Message, txt_IP). That ties every test to how the console's widgets are stored. The tests should find these widgets by their object name instead, so the view's internals can be hidden or changed without breaking the test suite.

Right now the test helpers and cases read instance.console()->lst_Connections and similar members. In this file that happens in showBuddyView and in shownAfterJoins. That only compiles while ConsoleView exposes its form widgets as public members. The same code already finds lst_Buddies through widgetIn<QListWidget>(console, name), so the tests have a lookup by object name available. I'll route lst_Connections through that same helper, with the same widget type. Then no test depends on the member layout, and whoever reworks ConsoleView can make those pointers private.

The same edit is needed wherever the tests touch lst_Connections, cmb_SendTo, txt_Message or txt_IP. That includes the shared helpers such as typeAndCall and knowEachOther, and the leaving, peer-join, wire and hostile tests. Each one must use the right type: QListWidget, QComboBox, QTextEdit or QLineEdit. A wrong type or a misspelled name would probably come back null and crash the test instead of failing cleanly, so it's worth checking how widgetIn handles a missing widget. Nothing else should change: the tests assert the same things.